The command-line generate code (the xml, text and html subcommands) is still wrapped at an older, narrower line width. Option help strings, the colour array, an error message and several calls are split over two or three lines even though they fit on one under the project's current format settings. Other sources are being brought to the same style, and this file should match it. A formatting tool run over it should then make no changes, and later diffs should not pick up unrelated rewrapping. The command-line behaviour, help text and messages must stay exactly as they are.

This file wires up the generate subcommands with CLI11. AddCommon registers --project, --out and --save. RunXml applies the XML switches and the namespace choice. ColorArgument resolves a colour name or RRGGBB against the colour list. RunHtml builds the six colours, reports unknown ones, then sorts positions and drives an HtmlSitemapRun. The registration lambda adds the html options with IsMember checks. All of that works. The only problem is layout: many statements are broken at a narrow width, and the rest of the tree is moving to a wider one.

The need comes from the format configuration, not from any bug. Related sources are being reformatted in the same pass. One has its shell includes re-sorted, its short case labels joined onto one line each, and some long calls rewrapped. A test file has a long EXPECT_NE joined onto one line. The settings table has its constexpr helper signatures joined. If I leave this file as it is, a formatter run over the whole project would keep rewrapping it. Its diffs would then mix real edits with layout noise.

I'll let the formatter do the work and not rewrap by hand, so that the result is exactly what the tool produces and stays stable on the next run. Most of the joins are plain. The --save flag fits with its help string on one line. The namespace if-statement becomes a one-liner. ColorArgument's signature fits on one line. So do the SortPositions call, the colorNames array and the unknown-colour message. The colors array still needs two lines, but it now holds three getters per line instead of two. The --order check is the one unusual case. The vector of four order constants does not fit after IsMember( on the continuation line, so the formatter breaks right after the open parenthesis. It then puts the whole vector on one further-indented line. That looks odd, but it is the tool's output, and hand-tuning it would just get undone.

The edge cases are about keeping meaning intact. None of the string literals may be split or altered. That covers "Store the choices in the project and save it, as the window does", the "Unknown colour" message, and the per-colour help that joins a name from colorNames with ": a colour-list name or RRGGBB". Users see these in --help and on stderr. The ternary that picks kSitemapNamespace084 when the argument is "0.84" keeps the same condition and the same operands. The IsMember lists for --per-page, --order and --extension keep the same members in the same order. Nothing moves between scopes, and no statement gets reordered.

I don't expect anything else to change because of this file. No signature changes, so callers and headers are untouched. The other reformatted files are independent edits in the same pass. Any that the formatter flags but that are not yet reformatted probably still need a look, so the tree ends up consistent.

For testing, no behaviour is supposed to change, so I'm not adding a new test. The existing generate tests should pass without edits, and so should the project-file tests whose only change is rewrapping. Running the formatter in check mode over this file afterwards should report no differences. The useful thing to confirm by hand is that --help output for the html subcommand, including the --color1 to --color6 descriptions and the --order choices, reads the same as before.